Saving a file whole currently goes through one fixed temporary name beside the target. Two saves running at once, from two threads or two companion processes, write into the same temporary file, so the file that lands under the real name can mix both. A failed save can also leave that temporary file behind, and the new file's mode depends on what already sits at that name and on the umask. Each save should leave either its own complete file or nothing, clean up after any failure, always be owner-only, and have the rename reach the disk.

Today writeFileAtomic builds the temporary name as path + ".tmp" and opens it with File::Create(tmp, 0600). The header says this creates or truncates the file. It then writes, syncs, closes and renames over path. If any step fails it returns the first error and leaves the ".tmp" file for the next call to truncate and reuse. So every caller shares one temporary file. Two saves at once truncate and write the same inode, and whichever rename runs last can publish a file holding parts of both. A file that already exists at that name keeps its old mode. The rename is never flushed with the folder, so a crash can still lose it.

I'm giving each save a name of its own: path + ".tmp-" + core::Hex(core::RandomBytes(8)), which is 16 hex digits. I open it with O_CREAT | O_EXCL | O_NOFOLLOW so it is always a fresh file and never reached through a link. A clash on the name is very unlikely but not impossible, so I loop up to four attempts and retry only when the error Is core::ErrExist. Any other open error ends the loop and is returned. File::Create probably cannot express these flags, so I go through openFd directly. That means I need File::Write's loop over a plain fd. I'm lifting it into a writeAll(fd, data, path) helper that reports errors against the path it is given, and File::Write becomes a one-line call to it. The behaviour of File::Write does not change.

The mode passed to open is still filtered by the umask, and a umask could strip owner bits. So I call fchmod(fd, 0600) before writing, because this file replaces one that may hold a sealed token. Then come writeAll, fsync and Close, and Close hands back an errno. Finally comes rename, keeping the first error at each step. On any failure, including a failed rename, I unlink the temporary name so nothing is left beside the file. After a good rename I call syncDir(core::dirName(path)) and ignore its result. The new file is already in place, and some file systems cannot flush a folder, so failing the save there would be wrong.

The header comment for writeFileAtomic needs rewriting to describe the random suffix, the exclusive no-link creation, the forced 0600 mode, the cleanup on every failure and the folder flush, plus why a folder-flush error does not count. Config tests depend on the old fixed name. One currently fails a save by putting a directory at cfg->path() + ".tmp", which no longer blocks anything. Another checks that "config.json.tmp" does not exist. Both need reworking.

For the failed-write test, I'll cap file size with testsupport::FileSizeLimit(16) so the write itself fails. The test should pin down that the error starts with "write " + path + ".tmp-" and ends with ": file too large", that the file on disk is unchanged, that the new value is kept in memory, and that loadConfig fails the same way. Most importantly, listDir of the folder should show only "config.json" afterwards. The bad-file load test should make the same listDir check instead of looking for one fixed name.